The BIN result line is hard to read: a long binary word shows as one unbroken run of 0s and 1s, so finding a given bit means counting digits. The line should set the bits apart in groups of four, with a visible half-digit space between groups, right-aligned in the field. Clicking a digit should still toggle exactly the bit under the pointer, including clicks near a group boundary. The UI tests that click bits must aim at where the digits now appear, for words of up to 32 bits, so they keep checking the click-to-toggle behaviour.

BitPoint, the test helper that aims a click at a bit in the BIN line, works from the field's text. It strips carriage returns, walks the characters from the right and records each 0 or 1's character index, counting CR LF as two. It then asks EM_POSFROMCHAR for pixel positions, measures the digit width from the two lowest bits, and for a bit above the digits shown extrapolates that many widths left of the first digit. This is only right while the edit control draws the text itself, so character positions match what the user sees.

The front end is changing so the program paints the BIN digits itself, right-aligned, with a half-digit gap after every four bits. Its declarations point that way: a paint routine, separate lookups for a drawn bit and a field bit, per-line gaps, and a flag for whether the drawing was showing at the press. Once digits are drawn with gaps, EM_POSFROMCHAR no longer gives where a digit sits, and a test aiming by character index would hit the wrong bit or a gap. So the helper has to follow the drawing rule rather than the text layout.

I keep EM_POSFROMCHAR only to measure one digit width, as the gap between characters 0 and 1, which assumes a fixed-pitch font. The gap is the larger of 2 and half a width. I take the field's text area from EM_GETRECT and start at its right edge. For each bit below the target I step left one width, plus the gap when that bit closes a group of four. The point is half a width left of that edge, two pixels below the area's top. This covers bits above the highest digit shown with no separate extrapolation. The helper returns false for text shorter than two characters, and also when the measured width is not positive. It assumes one row, hence "up to 32 bits". Whether the gap formula and the vertical placement match the painting code exactly still needs a look, since the test depends on it.

A test should click bits on both sides of a group boundary, such as 3 and 4 and 7 and 8, and a high bit such as 31, and check that exactly that bit flips.